Copy and paste in the edit control treats every document as a code-page document. When a UTF-8 document is copied, the plain text given to other programs is decoded as if the bytes were code-page characters. The program's own exact-bytes format is also shared between the two kinds of document, so pasting from a UTF-8 window into a code-page window, or the other way, drops raw bytes of the wrong encoding into the text. Copying in UTF-8 documents should give correct text to other programs. Exact bytes should pass only between documents that use the same encoding. Without this, any copy that crosses windows garbles the text.

Today the selection's mime data gives out three formats: plain text, RTF built lazily from the selection's document, and a private format named application/x-pennivale-bytes that carries the selection's exact bytes. The plain text comes from TTextMirror::ToUserText on those bytes, which knows only the code page. On paste, insertFromMimeData checks for the private bytes format first and takes the bytes verbatim when it is there. It falls back to RTF or plain text otherwise. Nothing in this flow knows whether the document is UTF-8, and the mirror now has a Unicode() flag for exactly that.

The bytes format causes the real damage. Its whole point is that a lone CR, a NUL or any byte of the code page survives a copy between two of the program's windows. That promise only holds when both windows read bytes the same way. A UTF-8 window that pastes code-page bytes ends up with ill-formed sequences. A code-page window that pastes UTF-8 bytes shows mojibake. I could convert the bytes on paste, but the receiving side would have to know what kind of document sent them, which means adding a header to the payload. A separate mime name for UTF-8 bytes is simpler: application/x-pennivale-utf8-bytes. A window offers and accepts only the name for its own kind of document, so bytes go straight across between windows of the same encoding. Across encodings the paste falls through to RTF or plain text, which already convert characters. A small bytesMime(bool) helper keeps the offer in formats(), the check in hasFormat(), the lookup in retrieveData, and the paste side all using the same name.

TSelectionData therefore needs to remember whether its document was Unicode when the copy was made. The data is produced lazily, perhaps long after the selection changed, so the flag gets captured in the constructor next to the bytes and the RTF document. createMimeDataFromSelection passes mirror_->Unicode(). For plain text I'll switch to Shown::ToUser(bytes, unicode), from the ShownText header the typing code is now starting to use too. In UTF-8 it probably decodes the characters, and in a code-page document it should behave as ToUserText did. That needs a quick check of ShownText so code-page copies stay unchanged.

On the paste side, canInsertFromMimeData and insertFromMimeData should both look for the document's own bytes name and nothing else. The RTF insertion path also needs to know the target is Unicode, because RTF text is decoded into characters and then into bytes. I'll set how.unicode on TRtfInsertion. That field has to exist in RtfBridge and be honoured there, and InsertRtfDocument is already gaining literal handling. The copy side's RangeToRtf is changing in parallel to build run text from the shown characters in Unicode documents, so the RTF we offer is right without touching this file.

Edge cases: a UTF-8 selection holding ill-formed bytes should keep them when pasted into another UTF-8 window, because the exact path carries them. In plain text those bytes become whatever ToUser shows for them, which is lossy, and that's acceptable for outside programs. A code-page document never sees the UTF-8 name, so its canInsert answer for a cross-kind paste depends on text or RTF, which our own data always offers. The header comment needs a sentence explaining that bytes only go between documents of one kind.

Tests should pin these down. A copy from a UTF-8 window offers the UTF-8 bytes name and not the code-page one, and the reverse holds for a code-page window. Copy-paste between two UTF-8 windows keeps a NUL, a lone CR and ill-formed bytes exactly. The plain text of a UTF-8 selection such as "Café αβγ 😀" reads correctly. A paste from a code-page window into a UTF-8 window, and back, yields correctly encoded characters and not raw foreign bytes.